The bucket-walk tests keep their own page-guarded buffer class. It places test bytes right before an unreadable page, so any read past the end faults. Other tests need the same guard to catch overreads, and copying the class into each one would let the copies drift apart. The guard should live once in the shared test support code, and the bucket-walk tests should use that shared version.

The test file defines GuardedView in its anonymous namespace. It uses GetSystemInfo to get the page size and rounds the byte count up to whole pages, using one page when the count is zero. It reserves that many pages plus one extra as PAGE_NOACCESS, commits only the data pages as read-write, and copies the bytes so they end exactly at the boundary of the no-access page. View() and Size() expose the buffer, copying is deleted, and the destructor releases the whole reservation. Because the size is stored as uint32_t, it fits the cache-image checks.

I want to move this class out whole into a shared support header, probably support/guarded_view.h, and include it here, so existing calls like GuardedView(image).View() keep working. I won't change its behaviour while moving it, including the zero-byte case and the exact end alignment, since the overrun tests depend on that alignment. The header has to include windows.h and provide memcpy and uint32_t itself rather than rely on what this file includes. I also need to check that the class stays non-copyable and does not collide with any other name. After the move, the existing tests in this file should still pass unchanged; that shows the shared version behaves like the local one.